Choosing "How to Play" opens the help page from the program folder. It fails to open when the folder's path contains bytes that are not valid UTF-8. The help should open from wherever the program is installed, whatever the path's encoding.

Today HelpLauncher keeps the program folder as a QString. helpPageUrl builds a file URL from it, and that URL takes every character of the path literally. The trouble is that a QString has already decoded the path. If the folder's bytes are not valid UTF-8, the decoding probably replaces or mangles them. The URL then points at a path that does not exist, and the viewer opens nothing. Escaping the characters more carefully would not help, because the original bytes are already gone. So I want to keep the folder as a std::filesystem::path, which holds the native bytes unchanged. When helpPageUrl builds the URL, it should percent-encode those raw bytes directly, not go through a decoded string.

The header then includes filesystem in place of QString. The constructor and the member both change type. Whoever builds a HelpLauncher, probably where the application's directory is found, needs a look so it passes a native path without first converting it to a QString. The implementation of helpPageUrl also has to change. A test should use a folder name holding an invalid UTF-8 byte, such as a lone high byte. It should check that the URL's encoded path carries exactly that byte, percent-encoded, and that ordinary characters like spaces and '#' still come through as literal path characters.